Every command that runs a portal step has to unwrap the result twice: once for the runtime failure and once for the portal error. The portal error is then converted by hand, and some Key Vault commands use a separate converter for it. Build, release and deploy go through an extra wrapper only to do this. I want one step call that hands back the value, with portal errors already mapped to the right exit code and hint, Portal or Key Vault. Call sites would then be uniform and shorter.

Today `session_block_on` runs the callable on a fresh runtime and returns `CliResult` wrapping whatever the callable returns, usually an `ApiResult<T>`. In this file, build, release and deploy pass that through `step_result`, which peels the runtime error and then converts the `ApiResult` error with `cli_error_from_api_error`. Elsewhere, callers check `.ok()` themselves and convert with either `cli_error_from_api_error` or `vault_api_error_to_cli_error`, so the choice of hint depends on each site. I'm moving that unwrapping into `session_block_on`. When the callable returns `ApiResult<T>`, the step yields `CliResult<T>` and converts the error with a `CallArea` argument that defaults to Portal. Any other return type passes through unchanged, and void values give an empty result. Once `step_result` is gone, the three call sites here simply drop the wrapper. They keep the default Portal area, which matches the plain `cli_error_from_api_error` call `step_result` used. `session_block_on_deploy` probably needs the same new return type, and `session_block_on_find_secret` and `session_block_on_secret_audit` need checking too. The audit one gains an area parameter.

The runtime error text "cannot start the runtime: {}" with exit code 1 must stay the same. Tests should check three things. A portal error from `actions_start_build`, `actions_create_release` or deploy should keep its exit code and hint. A Key Vault call should get the Key Vault hint rather than the portal one. A non-ApiResult callable should pass its value through unchanged.